When a remote playlist address redirects, its relative entries get resolved against the address the user gave, not the one the list actually came from. So a playlist served from a redirected location names the wrong files. Relative entries should resolve against the final address after redirects.

Right now RemoteFiles::fetch hands back only the bytes and an error string. addRemotePlaylistEntries then passes the original address to parseForeignPlaylist as the base for relative entries. The fetch follows up to 5 redirects, but the caller never learns where it ended up. A folder-style redirect, such as "radio.pls" to "radio.pls/", therefore resolves "live.mp3" one level too high. I could add a third out-parameter for the final address, but the list of out-strings is already clumsy. So I'll bundle bytes, final address and error into a Fetched struct and change the virtual signature. NetworkFiles has to follow, filling the address from reply->url() after the loop. Any other implementers, such as test fakes, probably need updating too and still need a look.

The final address might come back empty or odd, for example when the URL is rejected early. So the caller should use it only if isStreamAddress accepts it, and fall back to the given address otherwise. The HLS check keeps adding the address the user gave, and the format is still guessed from the original path. The drops test should serve a folder named radio.pls whose index holds the playlist. It should then expect the entry to resolve to radio.pls/live.mp3.